Two text readers, the one for two-character dot pictures and the one for square-character pictures, each end with their own copy of the same final step. That step takes the chosen rows, checks the result against the size limit, and fills in the picture. Because the copies are separate, any fix to the size check or to the row filling has to be made twice, and the two can drift apart. I want a single shared version of that step, so both readers behave identically on size limits and short lines. Readers' output must stay exactly as it is now.

Today both `readDotText` and `readSquaresText` finish the same way. They take `height` as `last - first`. If `width` or `height` is greater than `largest`, they set the outcome to `TooLarge` with the measured size. Otherwise they start from `dots::white` at that size and walk each line from `first`, filling one dot per character. The only difference is how a character turns into a dot. The dot reader calls `dots::set(..., true)` only when the character equals `pair->black`. The squares reader calls `dots::put` with `dots::kSquares[square(c)].pixel`. Everything else is duplicated line for line.

I'll move the shared tail into a helper in the anonymous namespace. It takes the lines, `first`, `last`, `width`, `largest` and a callable that maps a character to a pixel. I'm making it a template over that callable instead of taking `std::function`: it's a per-dot hot loop, and the lambdas are local anyway. The alternative the code hints at is passing a lookup table or a flag that picks "pair" or "squares" mode. That would bake both formats into the helper, and a per-character function is the smaller contract. Lines shorter than `width` still leave the rest of their row white, because the buffer starts white and the loop runs only to `line.size()`.

To unify the two, the dot reader has to switch from `dots::set` to `dots::put`, mapping black to `dots::kBlackPixel` and everything else to `dots::kWhitePixel`. It used to write only black dots and leave the rest of the white background untouched. Writing `kWhitePixel` explicitly is equivalent only if `dots::white` fills with the same value as `kWhitePixel`, and `set(..., true)` matches `put(..., kBlackPixel)`. I still need to check this in the dots module. The lambda captures `pair->black` by value. The squares lambda captures `square` by reference, which is fine because the helper runs synchronously.

Tests should pin the unchanged behaviour. A picture exactly `largest` wide or tall is accepted; one more gives `TooLarge` with the right size. Ragged lines pad with white. The dot reader gives black only at the pair's black character, and the squares reader's pixels still match `kSquares`.